When the legend's clip setting is on, a trace whose value is beyond its scale is drawn held at the plot's edge. Its cursor value boxes should be held there too, fully inside the plot and showing the value, and the screen-reader description of the trace should read that same value. Today they do not reliably do so. Values sitting exactly at the ends of the scale should also have boxes that the plot edge does not cut. With clip off, nothing changes: no box is painted and the trace reads as off the scale. What is painted and what is read should match.

The existing accessibility test for cursor values sets the visible range from 20 s to 60 s, places cursors at 30 s and 50 s, lays out the panel and paints it into a RecordingDc. It then collects the text drawn just before each "Val:" and compares those names with the Graphic node's children from DescribeAccessRoot. That test only covers whether a box exists for a trace and whether the trace reads as off the scale. It never checks where the box sits or what value it shows. A new case on clipped values needs the same steps plus the value drawn after "Val:". So I'll pull the paint-and-scan work into a fixture helper, PaintedValueBoxes(w, h), that returns name and value pairs. Its loop must stop at k + 1 < size so that reading the following record stays in bounds. I'll also add Plot(), which returns a copy of the Graphic node, or an empty node when there is none. The old ASSERT_NE on a null pointer then becomes redundant, because the children-count assertion already fails for an empty node. The old test keeps its meaning and takes only the names from the pairs.

The likely cause is that the clip setting is applied where the trace line is drawn but not everywhere the cursor value is handled. The box is probably placed from the raw, unclamped y, or it is clamped but centred on the line, so half of it hangs past the edge at 0 and 100. The accessible reading probably decides "off scale" from the raw value and ignores clip, so it can disagree with a box that is actually painted. The production fix belongs in the cursor value layout and in the code that builds the trace's accessible value. I still need to look at CGNgGraphCursor and CGNgCursorValue to find where the position is computed.

I want the clamping done at layout time, not only at paint time. GetAbsoluteRect, IsDrawn and m_first then describe what was really drawn, and the accessibility code can read from the same state instead of recomputing it. If the clamp happened only when painting, the painted box and the reported box would drift apart, which is exactly the kind of mismatch this work is meant to remove.

The new test binds five tagged traces with constant values 50, 100, 0, -50 and 150. It turns on cursor value mode 1 and runs once with clip 0 and once with clip 1 through manager->SetClip. A trace counts as boxed under clip, or when its value is within 0 to 100 inclusive, so the two end values are covered. For each trace it expects exactly two painted boxes when boxed and none otherwise. For both cursors it checks GetValueBox(2 * i + which). IsDrawn must match. The box rectangle intersected with the cursor's visible rect must equal the box itself, so the edge cuts nothing. The painted value must equal m_first.

Finally, the trace's accessible value must be exactly "A x, B y", built from the painted values, when boxed. Otherwise it must be the off-scale string, loaded as string 5051, for both cursors. That pins the reading to what is painted rather than to a separate calculation.

One assumption needs confirming: the default scale for these bound channels is probably 0 to 100, which the inclusive bounds in the test rely on. The box index layout of two per trace, A then B, also needs checking against GetValueBox. If either is wrong, the expectations need adjusting rather than the behaviour.